A parameter that has no effect on the model at all (a zero diagonal of the normal matrix) can end up in the fixed group after the bounded step, even though no bound holds it. It should instead count as undetermined, so that it is removed and reported as such. Today it is treated as if it were held at a bound, which misstates what the data determine.

In prune, the parameters beyond nfree in IPERM are the ones the bounded step held fixed. The loop then removes from the free set only those with tiny scaled diagonals or with dependent columns. A parameter with H(k,k) zero has a zero gradient component, so the quadratic program probably just leaves it out of the free set. It then looks fixed at a bound although P(k) lies strictly between PLOW(k) and PUPP(k). Before setting nfree_qp, I move every such parameter into the free range, swapping IPERM(q) with IPERM(++nfree). The existing test on the diagonal then lists it for removal as undetermined.

I guard this with stepped, so it runs only when a step was actually taken and IPERM reflects it. I write the test as !(H(k,k) > 0) so that a NaN diagonal is caught too. The strict inequalities keep parameters that really sit at a bound as fixed. The statistics routine on the other side applies the same test and gives these parameters the huge variance instead of zero. A test should pin down that a model with a dead parameter inside its bounds is reported as undetermined, while one held at a bound stays fixed.